When the PDM uploads its full settings block, it has to come into the app as one whole step: sealed with its checksum, saved, and the settings tree rebuilt. A block of the wrong size should be refused and reported, not half-applied. Today the adapter splits this into a partial image write and a separate reload, so an odd-sized block can leave stored settings inconsistent.

Right now the port interface offers writeImage, which on the fake port replaces the block's leading bytes with whatever arrived, plus a separate reloadFromImage that calls loadPdmSettings(true). acceptPdmBlockFromDevice returns void, so nothing tells the caller whether the block fit. Two calls also let a caller write without reloading. I'm folding both into one acceptDeviceBlock on the port. It forwards to the store's acceptPdmBlockFromDevice, which now returns bool. When the size is wrong it returns false and leaves everything untouched. Otherwise it writes the word checksum into the first four bytes, stores the block as "pdmCommonSettings" synced, and rebuilds the tree. The checksum-and-store step goes into a private storePdmBlock so the save path can probably use it too.

The data side needs a settingsBlockRefused(text) hook for the failure message. pdmSettingsDownloaded should probably call it when acceptance fails. Still to check: whether acceptDeviceBlock's return should also report the result. Tests should pin down three things. A correctly sized block gets a valid checksum and a rebuilt tree. A short or long block changes nothing and is reported. The fake port's accepted count goes up exactly once per download.